On the collect sheet, a camera's status card shows its message in a wrapped label. The label's height is capped at about two lines. A long reason, such as a failure message, is cut off partway through the second line with no sign that anything is missing. A long value with no spaces can also push the card wider. The message should show at most two lines cut to the card's width, and the second line should end in an ellipsis whenever text is left over. The label's text, which assistive tools read, must stay whole. The tooltip already holds the full message.

Today `rebuildCollectStatus` builds each card's message as a `WrappedLabel` and caps it with `setMaximumHeight(2 * lineSpacing + 2)`. That only clips the widget. The layout still wraps the full text, so a third line is simply hidden and the reader cannot tell the message was cut. There is already a component that does this properly: `twoLineText` and `TwoLineLabel`, declared in the preview status row's header and used for phone status values. It wraps at spaces onto at most two lines, and the second line takes all the remaining text and elides it on the right. I'd rather reuse that than add a second eliding path on top of `WrappedLabel`.

So I'm moving the declaration and the definitions into the shared label file next to `WrappedLabel`, together with the `QStringList` include. That lets the collect sheet use the label without depending on the preview code. I'm rewording the comment so it no longer refers to phones only.

Some details of how it behaves. `twoLineText` returns an empty list for empty text or a width of zero or less. `heightForWidth` still reserves one line in that case, so a card doesn't collapse. The first line is elided too, so a single word without spaces that is wider than the line gets an ellipsis instead of widening the column. That is why the size policy is Ignored horizontally and `sizeHint` reports a width of zero. Painting uses the label's horizontal alignment and picks the active or disabled colour from the palette. The text itself is set as plain text and never changed, so accessibility still reads the whole message. At the call site I construct the label, call `setText`, and drop the maximum-height cap, because the label now sizes itself.

The hostile-cameras test should find exactly one `TwoLineLabel` whose text is the long reason. It should then check that `shownLines()` has two entries, that the second ends in U+2026, and that the label is at least two line-spacings tall. That proves the label isn't clipped the way the old cap clipped it.